The Document struct mixes naming styles. Its member functions and fields are written in PascalCase: ViewWidthForPage, ReplacePicture, Caption, SelLeft, Scales, PageWidth, SavedFileName. Most of the code around them, such as the picture field and the history object's addPart and commit calls, uses lowerCamelCase. This mismatch makes the code harder to read and invites mistakes. Document's methods and fields should follow the lowerCamelCase convention, with no change in behaviour, and every caller and test should keep building and passing.

Document today exposes ReplacePicture, ReplacePictureAsStep, ResetPicture, SetScreenDpi, SetPrinterPage, ViewWidthForPage, ViewHeightForPage and Caption. Its fields are SelLeft through SelBottom, Scales, PageWidth and PageHeight, PrinterPageWidth and PrinterPageHeight, and SavedFileName. Meanwhile picture, objects, history and historyParts are already lowerCamelCase. I rename the PascalCase members to lowerCamelCase and leave all logic untouched. For example, viewWidthForPage still returns pageWidth times scales.ViewZoom divided by scales.ViewScale. The fields inside CoverScales (ViewZoom, ViewScale, BaseScale) belong to another type, so in this file only the member name Scales becomes scales. The free functions CaptionFor, FreeDib and PixelsToUnits also keep their names. Doing the whole struct in one pass is better than renaming piecemeal, because a half-converted struct would be even more confusing.

Because this is a pure rename, the compiler finds every use I miss. The main form's Texts-view tests need updating, since they read doc().ViewWidthForPage(), ViewHeightForPage() and Scales.ViewZoom. So do the Document unit tests and the cover save-limit tests that touch pageWidth, scales and savedFileName. The objects table also appears to be moving to occupiedCount, which I still need to check across callers. No new tests are needed. The existing ones must keep pinning the same values, for example a 396-pixel view width at 96 dpi and a ViewZoom of 3 that survives opening a cover.